Long pieces at a slant make the box grid's tree useless. Each such piece has a box that covers most of the drawing. When many of them are loaded together, as in a turned grid, their boxes overlap in every node, so every query reads every line. The grid should be able to hold a loaded long item more tightly, by what it actually occupies along its segment, whenever the owner can name that segment. A query near such a line should then meet only the nearby part of it. Tests have to show that queries still find every item they must, each exactly once, after items are cut, moved, shrunk and retired.

Today `BoxGrid::Load` sorts the items it is given into two groups. An item whose box reaches more than `tuning::kMostCoarseCells` coarse cells becomes a `PackedBoxTree::Entry` holding its whole box, and every other item goes through `Insert`. A query meets a tree entry whenever the asked box meets that loaded box. For a long diagonal the box is nearly the whole extent, so the tree stops pruning anything. With many such diagonals every query walks all of them. Nothing in the grid is wrong about which items it reports; the cost is in how much it reads.

The fix lets the owner pass an optional callback to `Load`. Given an item, it returns that item's segment. The grid then cuts the segment into stretches of roughly one coarse cell each, grows each stretch's box by a margin, and loads those boxes as tree entries that all point back to one held record. I could instead have kept one entry per item and given it a tighter shape, but the tree only knows boxes, so splitting is the natural fit. Because one item now owns several entries, the grid has to map each item to its entries and make sure it reports each item only once. The other-file side handles that through the held records, `entriesFrom_`, and `heldSeenAt_`. The callback defaults to null, so existing callers keep today's behaviour.

The contract also changes, and that needs care. With stretches, a query finds an item only where its segment comes near the asked region, not wherever its box does. This is fine only for owners who never ask about more of an item than its segment reaches. One owner, which gathers by bands, can give segments for its banded pieces. The other must keep returning null, because its long pieces' bands are asked about regardless. Both choices still need checking against their `Gather` code.

Edge cases. A segment of at most one stretch, or needing more than `tuning::kMostStretches`, falls back to the whole box. An item stays held only while its segment stays within the margin of the segment it was loaded with, so cuts that produce T ends and rounding at stretch ends must fit inside that margin. Once an item moves further, it has to leave the tree and go onto the grids as before. Retiring, cutting and handing over entries now act on several tree entries per item.

In the test file, the randomized helper `ExpectQueriesReportEveryLiveItemTheirBoxMeetsOnce` gains a `bySegment` flag. When it is set, `Load` receives a callback that returns each box's diagonal from min corner to max corner. The completeness checks then change what they demand. Both `Query` over a box and `QueryAlong` over a band must report every live item whose diagonal midpoint lies in what is asked, instead of every item whose box meets it. The midpoint is a point the segment surely passes through, so it is a sound thing to require without computing segment–box intersections in the test. The "no duplicates" and "no retired items" checks stay the same, and they matter most here, since several stretches of one item can all match one query.

The loaded-items test runs twice, once as before and once by segment. The random items, with cuts, moves and retirements, exercise the items that leave the tree. I also take the chance to reflow the two one-line TEST bodies onto separate lines.